When a band doesn't quite fit at the bottom of a page, the paginator breaks to a new page, even when the band has blank space that could be given up. Such a band should shrink into the remaining space. Only blank space may be given up, never printed content. Otherwise pages break early and waste space.

Today ConjuntoItens::monta places the visible items and pushes down those below any item that grew taller than its box. When `cresce` is set, it also grows the height. The Bloco it returns has no idea which of its vertical space is blank, so the paginator can't shrink it. I'm giving monta an optional `recolheAte` position and a `folga`. Items whose box starts above that position count as "above" and the rest as "below". The collapsible room is the gap from the lowest primitive bottom above to the highest primitive top below, capped at the block height, minus `folga`. I also record the blank under the last primitive. Measuring real primitives, not declared boxes, keeps text from being clipped.

Both parameters default, so existing callers are unaffected. I clamp everything at zero. When nothing prints below, topoAbaixo stays at infinity, so the block height is the bound. The Bloco fields, recolhido, and Paginador::coloca need matching work. Tests should check a block that collapses its gap to fit, and one whose gap is too small and still breaks.